Turning a part's surfaces into hole segments asks the host for the same view frames again and again. Every face whose axis runs the same way repeats the lookup of the view matrix, the view it is filed under and that view's matrix. On parts with many faces this costs time for nothing. I want those frames looked up once per run over the part. The segments must come out exactly as they do now, to the bit. A named view added partway through a run must still be picked up, or holes would be filed under the wrong view.

Today `surfaceToSegment` does all its view work per call. For each face it finds the host view of the axis, reads that view's matrix, works out which view the segment is filed under with `viewNumberOfMatrix`, and reads that view's matrix too. The raw builder calls it once per surface through `addSurface`. So a plate with dozens of coaxial or parallel holes repeats the same host lookups for every wall, bottom and shoulder. The frames depend only on the view, the angle tolerance and the views a segment may be filed under, so the repeats are pure waste.

I will keep the frames for the length of one run in an object the caller owns. The `ent` overload of `surfaceToSegment` gets an optional pointer to it, and `CRawBuilder` holds one as a member and passes it in. I prefer this to a static or global cache inside the function. A view's matrix stays fixed while the part is open, but the list of views a segment can be filed under only grows, and the tolerance can differ between calls. A cache that outlives a run, or that ignores those two things, would file a segment under a stale view. So the kept object asks again when the named-view count grows or the tolerance changes. The `db_ptr` overload keeps its signature and goes on working alone, so the other callers need no change.

The edge cases come from the lookup itself. When the host gives no matrix for the view, the segment still has to take the -1 path with its message, so the kept entry must remember "not known" rather than a zeroed matrix. When the filed view is 0, or the host has no matrix for it, that must be kept just as faithfully. The reference I hand back is only valid until the next call, because the vector behind it may grow, and callers must not hold it.

Most of what I have to pin down is in the segment tests. The helper `filled` currently calls only the `db_ptr` overload. I will give it an optional kept-frames argument. When one is given, it first fetches the record with `get_ent_from_eptr`, checks that the fetch returns 1, and then calls the `ent` overload with the kept frames. I also need a `sameSegment` check that compares bit for bit, with no tolerance. It covers `cUniv`, all nine matrix entries, `zSup`, `zInf`, `rSup`, `rInf`, `Ai`, `Asw`, `secAng`, `viewNumber` and `viewIdn`. The claim is that keeping frames changes nothing, so near-equality would hide a real difference.

In the plate test, built and imported, I run one kept object across every face of the solid. Each segment made alone must match the kept one exactly. I call the kept version before the `result == 0` skip and pass the expected `result` along. That way the block faces, bottoms and shoulders also go through the kept object and fill it with entries, as they would in a real run. The match itself is only checked for faces that give a segment.

The inclined-axis test covers the case that growth of the view list must defeat the cache. I share one kept object across both lookups of the wall. First the wall gets a view of its own, 9 or higher, with `viewIdn` 0. Then a named view along the axis is added through `named_view_manager`. The second lookup with the same kept object must now report that named view's number and id, and its matrix's third row. If the kept frames ignored the new view, this is where it would show.